The check tool only reads link lists from named files, so I can't pipe a list into it. I'd like "-" as a file argument to mean standard input, read as UTF-8 under the same blank-line rule as files, so it works in shell pipelines.

Right now the test fixture's check helper forwards only the working directory and the argument list to runCheckTool, so tests can't feed the tool anything on stdin. The tool itself probably treats every positional argument as a path, so "-" is taken as a file literally named "-". To support piping, the tool's input loading needs a branch for "-" that reads stdin as UTF-8 and then goes through the same line handling as files. Reusing that path, rather than writing a separate stdin parser, keeps CRLF stripping and whitespace-only-line skipping identical between the two sources.

On the test side, runCheckTool needs an extra input parameter, and the helper gets a defaulted QByteArray so existing calls don't change. The test mixes "-" with a real file and checks three things: stdin lines come first in argument order, CRLF and blank lines are dropped, and "é" survives the UTF-8 decode. The expected output also confirms the file's lines still follow.